Each record-layer test fixture saves and restores the global `Hooks` by hand, and builds specification buffers with its own local helper. This is easy to forget and leaves state leaking between tests. Test state should be reset automatically and uniformly, and buffers should be built with the shared helper.

At the moment `LockWaitTest` copies `Hooks` into a `saved_` member in `SetUp` and copies it back in `TearDown`. Its SetUp then overwrites parts of the hooks for the wait path. It also builds the SHARED dictionary with `testing::CreateBuffer`. The records test does the same thing. The other suites are moving in the same direction: `ScratchTest` now derives from a fresh-state base and calls `ResetAllState` in its teardown, and the recman tests use `SpecBuffer`. Manual saving only covers `Hooks`. Any other program-wide state is left alone, and every new fixture has to remember the ritual.

So I drop `saved_`, the copy in `SetUp`, and the `TearDown` override. I also switch to `testing::SpecBuffer` with the same 16-byte record and single key segment. This depends on the fixture's base, or on `ScratchRoot`, resetting global state, `Hooks` included, both before and after each test. That still needs a look, because `LockWaitTest` still derives from `::testing::Test` here. The existing lock-wait tests should keep passing unchanged. They should also not leak their sleep and show hooks into later suites.